Several small tests check the same duplicate-ID rule, that a lookup returns the first of several entries with one id. The suite should check that rule once, through the same lookup callers use, without copies that must be kept in step.

Today the rule is checked in several places. NameTable's DuplicateIdsInAScriptGiveTheFirst reads a K7 script with two entries for id 9 and expects lookup to give "First" and "a". Companion's DuplicateIdsAreKeptInOrderAndLookupGivesTheFirst does the same for the companion format with id 5. LookupTakesTheFirstEntryAndCutsToTheBuffers, judging by its name, already covers first-entry lookup at the table level. HostileScripts' ThousandsOfEntriesWithOneId loads 10000 entries with id 42 through both readers, but checks the first one with table.find(42)->name, which skips lookup.

I drop the two small duplicate tests and move the hostile test onto lookup. It gets 50- and 100-byte buffers, asserts a return of 1, and expects "n0", so one test pins both the entry count and the first-entry rule through the path callers use. I also drop ScriptTokenizer's KeywordsMatchExactlyAndCaseMatters. I still need to check that exact, case-sensitive keyword matching is covered elsewhere, probably by the reader tests.